The output-tray decision tests in RCSslSet never try an entry that requests no tray while its job names tray 1 and the decision is asked for. That combination should be pinned like the others, and the file's namespace imports should match the other test files.

The DecideOutputTray test walks a table of rows. Each row gives jobTray, sort, requested, decide, the expected stored value and the expected result. It already has a case with requested 0, but only with jobTray 3, and there the stored value is 3 and the result is 1. I want one more row: jobTray 1, sort 0, requested 0, decide 1, expecting stored 2 and result 0. How the loop body turns a row into a call I still need to check, but one more row fits the existing table-driven form better than a separate test. That row pins down the stored value and the result for this no-request case. I am also re-wrapping the table so the first line holds four rows and the second three.

The other test files are moving from one using-declaration per name to a single using namespace ssl2::test, dropping the ssl2::test:: qualifiers. I am doing the same here in place of the separate RCTempDir and ReadFile declarations. Those are still the names this file needs, so nothing else in it should change.